The recorder tests define their own log-capturing helper inside the test file. It installs a Qt message handler and stores messages in a static list that every user has to clear by hand. Another test file that also needs to check logged messages would have to copy this helper. The helper should live in the shared test support so any test can use it, with each capture holding only the messages logged while it exists. Separately, the parameterized handler cases show up in test output under bare index numbers. They should be named after their weighting so a failure is easy to identify.

Right now SnmRecorderTest's file carries an anonymous-namespace LogCapture class. Its constructor installs a static handler through qInstallMessageHandler and its destructor restores the previous one. Messages go into a function-local static QStringList, so they pile up across instances. That is why NonFiniteLevelInAnyHandlerIsASpike has to call LogCapture::messages().clear() right after constructing one. That step is easy to forget, and a new capture test elsewhere, for example one in the capture tests, would need its own copy of the class.

I'll remove the local class and include a shared header from the support directory next to TestSupport.h. The class will go in the TestSupport namespace and will be used as TestSupport::LogCapture. Its messages() will be an instance accessor that starts empty for each capture, so the manual clear disappears and the spike test reads log.messages() directly. Capturing still has to be global underneath, because Qt's handler is a plain function pointer. The shared version probably needs a static pointer to the active instance, or a stack of them, so that nesting behaves. I need to check that destruction restores the previous handler just as it does now. The spike assertions stay the same: exactly one message, starting with "Spike detected: ", checked on every pass through the handler × spike loop.

For INSTANTIATE_TEST_SUITE_P I'll add a name generator built from info.param.weighting. gtest parameter names may only contain alphanumerics and underscores, so the hyphen in "dB-A" and similar must be stripped. That gives dBA, dBB, dBC, dBZ and NR, which are all unique. The existing tests are the check here: the spike test should still pass with no clear call, and the suite names should show up in the listing.